The cube window code knows too much about which front end is running, and it tracks stale surfaces crudely. Every later paint message throws away what every surface's buffers hold, even when only one surface was exposed. A resize message arrives and does nothing. The front ends know which surface moved, was resized or came back into view, so that surface alone should be drawn whole at its next frame. Setting up the scene should also start the show. The "picture can't be shown" message should read cleanly when no picture path is set, and go through the saver's shared problem reporting.

Right now `Drawing()` chooses between `WaylandSurfaceDrawing` and `X11SurfaceDrawing` by checking `SaverFrontEndInUse`. The procedure treats the first `SAVER_PAINT` as setup, using the global `FirstPaintSeen`. Every later paint calls `RedrawAllWhole`, which zeroes the history count of every `FrameView`. `SAVER_RESIZE` is an empty case. Its comment says each view notices its rectangle changed when it draws. `DrawSurfaces` skips a surface whose `visible` flag is clear or whose size is zero, and also one whose `begin_surface` returns a negative age. It clears that surface's history so it is drawn whole when it returns.

The trouble is that the window code guesses at damage it cannot see, while the front ends already know it. One exposed surface forces every surface to redraw whole. A move or resize depends on the view noticing a different rectangle. I want each `SaverSurface` to carry its own `redraw` flag beside a `seen` flag that replaces `visible`. The front end sets the flag when it moves, resizes or re-exposes a surface. `DrawSurfaces` then resets that view's count when the flag is set or the surface can't be drawn. It clears the flag only when it actually draws, so a surface that stays unseen keeps the request. With that in place, `SAVER_RESIZE` and the repeated `SAVER_PAINT` have no job left. `SAVER_PAINT` becomes a once-per-run setup message, `FirstPaintSeen` goes, and the paint case just calls `SetUpScene`. I'll need to check that both front ends send paint only once per run and set the flags themselves. The header's comments should say this.

For choosing the drawing, I could keep the switch on front-end identity and add the new hooks to it. A pointer to a `SaverDrawing` that each front end installs before `SAVER_CREATE` is simpler: the window code stops naming front ends at all. `present_surface` will take four plain integers instead of a `PixelRect`, so the shell header needn't pull in render types. The views themselves become `ViewDamage` records that only remember what each surface's back buffers hold.

Scene setup now lives in the render layer. Loading the logo bitmap, making its texture and building the cubie lists become one `BuildScene` call, which the tests and the benchmark use too. `SetUpScene` then calls `StartShow` seeded from `std::time`, so each run differs while tests pass a fixed seed. I still need to check where the show was seeded before, so it isn't seeded twice. `MeasureCubies` runs once per tick ahead of the surface loop. The tests call it before `CubiePointInWindow` and `DrawViewChanges`, which suggests the measurements are no longer taken as a side effect of drawing. The `RedrawAllWhole` call in setup can go: zero-initialised views already have count 0.

The picture message currently prints "the picture %s can't be shown", which gives a doubled space when `SaverSettings.Texture` is empty. I'll add the separating space only when the path is non-empty. The text will go through `SayProblem`, which adds the "quarlo: " prefix, so it no longer writes to stderr itself.

The tests should pin down a few things. Frames drawn only where they changed, over a buffer of a given age, must match whole frames pixel for pixel. That should hold with the explode setting on and off, and over a user picture. A fresh view (count 0) must draw whole. The existing scene tests must still find the faces, the logo and the clear colour where they belong after `BuildScene` and `StartShow(0)`. It would also help to check that a surface marked for redraw, yet unseen, keeps the mark until it is next drawn.